The draw-fairness report (the chi-square verdicts for the match percentages and each charset, the pairs line, the note on cheat-code matches and the "mean of" bar label) is put together from hard-coded English fragments glued end to end. None of it reaches translators, and the pieces cannot be reworded or reordered for another language. The "match was"/"matches were" choice is also English-only. Every sentence in this report should be translatable as a whole, plural forms included. With no translation loaded, the English text should read as it does today. The session charts and other reports are getting the same treatment.

Right now `DrawFairness::test` builds each verdict by concatenation. It starts from `subject` (for example "Percentages" or "Charset 2"), then appends a shared `tooFew` prefix ": too few matches to tell ", then a parenthetical. The p-value verdict is `subject` plus ": consistent with a fair draw (" or ": not what a fair draw gives (", then `pText` and a closing parenthesis. The subjects and the cell words "tenth" and "character" are literals passed in from the constructor and `buildCharset`. `riggedSentence` chooses between "match was" and "matches were" by testing `rigged == 1`. A translator given these fragments could only translate them word by word. The order of subject, reason and numbers is fixed by the code, and plural rules other than English's cannot be expressed.

I will turn each verdict into a single whole sentence with placeholders: "%1: too few matches to tell (no match yet)", "%1: only one %2 can be drawn, nothing to test", "%1: consistent with a fair draw (%2)", and so on. The subject becomes just another argument, and the shared `tooFew` prefix goes away, because sharing a fragment is exactly what stops translation. The subjects, cell words and the "mean of %1" label go through translation too, so that "Charset %1" and "tenth" come out in the reader's language inside the sentence. `DrawFairness` is probably not a QObject, so `tr` is not available. I will call `QCoreApplication::translate` with the fixed context "DrawFairness", much as StatReport uses its own context string.

I want the multi-argument form of `arg`, such as `arg(subject, cell)` and `arg(subject, pText(...))`. It substitutes every placeholder in one pass. With chained `arg` calls, a translated subject that happened to contain a percent marker could be substituted again. For the TooFewPerCell case the number of placeholders rises to five, and `arg` accepts that many strings. `pairsSentence` only needs its literal wrapped, since it already uses a single multi-argument `arg`.

For the cheat-code note I will use Qt's numerus form, "%n match(es) made while…", and pass the count as the `n` argument. `translate` takes an `int`, but `matches(true)` is a `qint64`, so I clamp it with `std::min` against `std::numeric_limits<int>::max()` rather than let a huge count wrap. The clamped value is only ever positive, because the function returns early when `rigged == 0`. Two things need checking. First, with no translator loaded, the raw "match(es)" text would show through. Keeping today's English probably needs English numerus entries in whatever `platform/Translations` loads; I still need to look at how that is set up. Second, `%n` prints a plain number rather than going through `numberText`. I need to check whether that changes how large counts look compared with today.

The chart dialog's titles and series names move to `FrmSessionCharts::tr` at the same time, and its title `arg` chains become single calls. DatabankCheck and StatReport are being converted in the same way, so the whole session window reads consistently. The translation sources will also need regenerating so that the new "DrawFairness" strings show up for translators.

Tests should pin down the English output with no translator installed. That means each verdict: NoMatches in both its variants (with and without rigged matches), NothingToTest, TooFewPerCell with its five placeholders, and Fair and Unfair with the p text. It also covers the pairs sentence, the "mean of" label, and the rigged note for exactly one match and for several. A test that installs a small translator which reorders the placeholders would show that the subject and numbers land where the translation puts them.